The Edit Header and Edit Footer dialog throws away whatever the user typed when it is left with Escape, Cancel or the window's close button, without asking first. On opening it also does not take typing straight into its text, and it should. Leaving after typing should ask before discarding, the way the HTML editor already does.

Today TdlgNewHeaderFooter's showEvent calls FormShow on a non-spontaneous show and then QDialog's showEvent. It sets no focus on a field, so typing does not land in the HTML. Escape, Cancel and the close button all go through QDialog::reject, which just closes, so typed text is lost silently. I'll override reject() and compare a snapshot of the fields against one taken when the dialog shows. If they differ, I ask TfrmRichEdit::DiscardQuestion through services_.prompts with No as the default, and I close only on Yes. The snapshot covers all six line edits plus the border width. It is stored in shownFields_ and taken after FormShow, so whatever setHtml and setHeader put in the fields does not count as typing. Going through reject() handles all three exits in one place, and closeEvent should route to reject as well.

For focus, I pick the edit that matches the checked radio: raw HTML, image URL or link text. When the dialog shows, the focus widget's text gets selected, so the first key would replace the existing text. Overriding setVisible to deselect afterwards leaves the caret at the end. The test should cover each way of leaving with nothing typed, with a key typed in the HTML, and with a text link's text set. A No answer keeps the dialog open, and Yes rejects it, for both header and footer.